Copying a file out of the volume image and scanning a directory both read one 512-byte-class block per system call, so large files and big directories are slow. They should instead read as many consecutive blocks as the file's map allows in one go. The output and the error messages must stay exactly as now: a block that cannot be read is still reported once, with the same text, and the preceding blocks are still delivered.

Today read_vblock maps one virtual block through the retrieval pointers and calls read_lblock, which does a single pread of BLOCK_SIZE bytes. The copy loops and next_block in the directory walk call this once per block. I want a run-reading counterpart that maps vbn, takes min(run.count, max_blocks) blocks, and issues one pread into a caller buffer. I am not reading across retrieval pointers, since the next extent is elsewhere on disk and would need a second call anyway. A short pread is the tricky part. I floor the byte count to whole blocks and return those silently, so the failing block begins the next call. When even the first block is not whole, I read that block alone through read_lblock, so "Read error" or "Bad block in file" comes out exactly as before. read_vblock then becomes a one-block call to the new function. read_lblock takes a span, and the copy and directory code use run buffers.

The test should pin this down on a device of 50 blocks with stamped LBNs 40..49. A 20-block run at LBN 40 yields 10 blocks with no stderr, and the tenth carries stamp 49. Starting at vbn 11 gives 0 and "arg -- Read error". With two 2-block pointers, a run stops at the pointer boundary and max_blocks is respected. The test uses std::copy_n, so it needs the algorithm header.